When a floating-point value is formatted against a picture, its rounding does not always match what people expect, or what the same amount gives when it comes from a decimal column. A value like 0.005 shown with two decimals should round up. Float and decimal values should format the same way.

Today FormatFloat writes the double into a 400-byte buffer with std::to_chars in fixed notation and passes those digits to FormatDecimal. That makes the float path its own conversion, apart from how the db layer turns values into decimals. So a float and a numeric holding the same amount can probably round differently at a halfway case like 0.005. Rather than tune the to_chars call or add rounding here, I'll send the double through db::ToDecimal(db::Value(value)) and format that Decimal's ToString(). Floats then share one rule with numeric columns, and this file no longer needs charconv, but it does need db/Value.h.

Non-finite values still return early through QString::number. Decimal is fixed-point with four decimals, so I need to check what ToDecimal does with doubles that have more than four decimals or are too large for it. Its header comment should also say it covers numeric columns of one to four decimals. A test should check that 0.005 with a two-decimal picture rounds up, and that a float and the equal numeric value format the same.